The updater can be built with no HTTP client factory or no launcher, and it only fails later, during a check or install. Finding the temp directory can also throw instead of returning an error. Building should reject an incomplete environment with a clear message, and a missing temp directory should come back as an ordinary error.

Today Updater::build parses the running version and checks the endpoints, but it never looks at environment.http_client or environment.launcher. Neither has a default, so a caller that forgets one gets an updater that only breaks when it first fetches or launches. I'll check both right after the version parse and return an "InvalidEnvironment" failure with the message "the updater needs an HTTP client and a launcher". A tool that builds an updater without a launcher now has to set one, for example a DetachedLauncher. A test should null out the launcher and assert that exact message.

In install, temporary_folder() returns a bare path, and the default calls temp_directory_path, which throws when it fails. I'll change the seam to return Result<path>. The default will use the error_code overload and map a failure to fail("Io", …). install unwraps that result before make_update_folder. Test environments that override temporary_folder then need to wrap their path in a Result.